The Fortran formatter is not idempotent on a one-word ELSEIF. Formatting `ElseIf(a)b = 1` splits the keyword into `else if (a)`, but no blank is added after the closing parenthesis, so the output is `else if (a)b = 1`. A second run then adds the blank. One pass should give `else if (a) b = 1`, the same spacing a logical IF already gets. Formatting twice must not change the result again.

In `bracket_and_if_spacing` I walk the line in runs separated by semicolons. For each run I ask `logical_if_close` where the IF condition's closing parenthesis is, and if a token follows it I add one blank, unless that token is a close paren or bracket, a comment, `&`, and so on. A one-word `elseif` is not a logical IF to that helper. The rule that splits it into `else if` runs in the same pass, so its output is only seen as two words on the next run. That is why the blank shows up one pass late. I could reorder the rules or rerun them until nothing changes. It is simpler to let this spacing rule also recognise the joined form directly.

So I will add a small `condition_close` helper. It first defers to `logical_if_close`. Otherwise it skips an optional leading statement label (a Number token) and requires the word `elseif`, matched case-insensitively, followed immediately by an open paren. It then returns the first CloseParen at the same depth as that open paren, or nothing if the parenthesis never closes. When the paren is the last token of the run, the existing `*close + 1 < run.size()` guard already skips it. A `then` after the paren still goes through the same keep/insert logic as before. The test should pin `ElseIf(a)b = 1` becoming `else if (a) b = 1` in one pass, next to the existing logical IF cases.